Reducing a picture to two colours (black and white, 1 bit) is slow, because every pixel goes through the general palette matching loop. It is a common step before printing and writing bi-level files. A faster black-and-white path is wanted, but its output must match what the general loop produces today, pixel for pixel, with and without dithering.

Right now `imgkit::mapToPalette` probably handles a two-entry palette like any other: for each pixel it searches the palette for the nearest colour, carries any dithering error forward, and writes the index with the generic packed writer. With only black and white, the choice comes down to one comparison per pixel, and eight pixels fit in a byte. So I want a dedicated pass at 1 bit that decides and packs directly. I am keeping the general loop as the reference rather than changing how it chooses. Any shortcut in the threshold or in how error spreads would quietly change existing output, and the bi-level TIFF writer's byte copy of the row, plain or inverted, only works if index 1 stays the bit it was.

The test has to show that the new pass is a faithful copy. Mapping the same photo with `imgkit::fixedPalette(2)` at 4 bits still forces the general loop. At 1 bit it takes the new pass. Every pixel read back with `readRaw` should be equal, dithered and undithered. A width of 67 matters because it leaves a partial final byte and so checks the row's tail. The odd height 23 is an extra check on the row handling.